The México/España sample tree and the expand handler that replaces México's placeholder with Jalisco and Colima are copied into several tree test fixtures. Any drift between them breaks the tests. Each fixture should get the same tree and the same loading behaviour from the shared test helpers.

Today three fixtures (TreeScriptTest, TreeTest and TreeOnScreen) each build the same tree by hand. They add "(52) México" keyed SysMX with one empty placeholder child, then "(34) España" keyed SysES with no children. Each also writes its own onExpand body. That body returns unless the node has exactly one child with empty text, and otherwise removes that placeholder and adds EDOJAL/Jalisco and EDOCOL/Colima. The helpers header already offers shared samples such as SampleBrowserForm, so I am declaring two functions there next to them. AddSampleCountries takes the TreeNodes and returns México, since fixtures keep that node. LoadSampleStates has the onExpand signature, so TreeScriptTest can assign it directly.

TreeTest and TreeOnScreen record state inside their handlers before loading, so they keep their lambdas and call LoadSampleStates at the end. TreeTest's espana_ member goes away. Its one use can look the node up by the SysES key instead. The loader's guard means a second expansion adds nothing, and the existing tests should keep passing, with only the one espana_ assertion rewritten.